The printer installer command can only install or remove the PDF printer in one user's own folder. An installation shared by several accounts, such as a machine with a single program directory, has no way to offer the PDF printer to every user at once. Each person has to install it separately, and an administrator cannot set it up ahead of time. I want `pictolio-printer install` and `remove` to accept `--system` so they act for every user of the installation. `status` should then report where the printer is installed, for every user, for this user, or both, and still report when it is installed nowhere.

Today main reads an optional `--root FOLDER` and otherwise falls back to PrintService::defaultRoot(), the per-user folder. The install, remove and status commands all act on that single folder. The `installed` lambda scans PrintService::installedPrinters(root) for the PDF printer's device name. Status prints one line and returns 0 or 3. The command has no notion of a list shared by everyone. PrintService is gaining a system root, which is the folder beside the program returned by defaultSystemRoot(), and printers() will merge that list ahead of the user's own. The command needs a way to write into that shared list.

Each option is handled the same way: find it, take the next argument, and drop both from args. I'll turn that into a small takeValue lambda instead of copying the `--root` block. The lambda serves `--root` and a matching `--system-root`, and the second one lets tests and unusual layouts point somewhere other than the program's directory. `--system` is a bare switch, so args.removeAll is enough to both detect and strip it. Stripping it before reading args.value(0) matters, because otherwise `--system install` would leave the flag in position zero as the command. A single `target` picks between the two folders, so the install and remove branches stay as they are apart from the folder they touch and their messages.

The shared list has no registry of its own, so writing the PDF printer's page defaults there makes no sense. addPrinter is getting a writeDefaults parameter that defaults to true. I'll pass `!system`, which keeps the per-user install writing defaults exactly as before. I considered having status honour `--system` too. Reporting both places is more useful, though, and it costs little, so status checks systemRoot and root separately and prints a line for each one that has the printer, with the folder's printers.ini path. It returns 0 if either has it and 3 if neither does. preferences stays per-user and keeps using root. The usage text needs to mention `--system` next to install and remove.

There are edge cases. defaultSystemRoot() returns an empty string when no application instance exists. Here the application already exists, so it should resolve to the program's directory. Installing there may fail because the directory is not writable, and the existing error path already reports the folder, now `target`, and returns 1. Installing twice is still harmless, because addPrinter returns early when the name is already listed.

Tests should pin several things. `install --system --system-root DIR` must create the entry in DIR's list and must not write registry defaults under DIR. `install` without the flag must still write the defaults under root. `remove --system` must take the entry out of the system list only. Status needs checking in each of its four cases, with the exit code 0 when the printer is installed in either folder and 3 when it is in neither. The flag must be accepted in any position relative to the command word.